The printing window reads the counterparty and its print count from shared global session state. Each window should instead carry its own counterparty data, handed in when it opens. The document code should also depend only on the counterparty's field slots, not on the whole hand-over.

Right now deriveAll, refreshCounterparty and setShortNameAsFull on PrintingDocument take a CounterpartyHandOver. All they do with it is pass it to CounterpartyFieldValue, which only calls party.slot(n). I want these three to take a narrower CounterpartySlots view instead. The window then owns the wider hand-over, and the document never sees print counts or customer numbers. That name is already used by the free function that returns the kind-to-slot table, so I rename that function to counterpartySlotTable and update its lookups in CounterpartyFieldValue.

The window constructor takes the hand-over and keeps its own copy. The openingSequence read of Session().counterparty probably has to move to it, and I still need to check how the hand-over hands out its slots. The print tests should build the window from the fixture's hand-over. They should set and check printCount through w->handOver(), confirming that a batch of units still prints again as a batch.